When a glyph import is asked for with no characters listed, it brings in every printable Windows-1252 character, the soft hyphen included. Nobody types a soft hyphen, so its glyph is never seen and only clutters the font. Imports that name no characters should skip it.

Today `Asked` returns `PrintableCharacters()` as it is whenever `request.characters` is empty. Nothing filters the soft hyphen out of that list, so every default import produces a glyph for a character that is never typed and never drawn. The fix belongs here, in the default path only. If a caller names the soft hyphen in `characters` on purpose, it still goes through the loop that handles explicit requests. I shouldn't change `PrintableCharacters` itself, because other code may rely on it meaning the full printable set. I'll copy its result and erase `kSoftHyphen`, which I expect comes from `plainform.h`, so that header needs including. If the erase uses `std::remove`, `<algorithm>` must be available.

Two other places need to follow. The `ImportRequest` comment has to say the default now excludes the soft hyphen. The fuzz harness currently asserts that the report has exactly `PrintableCharacters().size()` glyphs, so it should expect one fewer. A test should check that a default import reports no soft-hyphen glyph. It should also check that an import naming the soft hyphen explicitly still takes it.